The plot panels paint straight onto the widget, but nothing fills the background first. Old pixels, such as the previous frame's axis labels or whatever was on the target, show through in areas the layers do not cover. Every paint should cover the whole widget with the theme's background colour. A trace refresh should also not repaint the unchanged axes around the plot.

DirectPlotWidget::paintEvent opens a QCPPainter and calls draw(), and the comment there claims draw() fills the background. It does not. In the library that fill is left to its buffers, and we skip those buffers. So any pixel that no layer touches keeps stale content: leftover labels on screen, or red in a render onto a pre-filled image. The fix is to fill rect() with mBackgroundBrush before draw(). I take the brush QCustomPlot already holds instead of reading a theme colour directly, so setBackground keeps working. The comments in paintEvent and in the header need updating to match.

With the background filled on each paint, refresh_trace can shrink its update. It can invalidate only the key axis's axis rect, because the axes outside it have not changed. I fall back to a full update() in three cases: there is no trace or no key axis, the rect is empty, or backdrop_stale_ is set, since the cached axes need redrawing then anyway. A test should render a plot with a titled axis rect and a label onto a red-filled image. It should then check that no red pixel remains and that the corner matches theme::BG_CONTENT.